The design session code and the design anchor code each keep their own private copy of the same "is this text one of these allowed names" helper. Two other files also each keep their own helper that copies the array at a JSON key. These copies can drift apart. Each check should live once in the shared core code and be reused, with validation behaviour unchanged.

In this file an anonymous-namespace template `is_one_of` takes a `std::array<std::string_view, N>` and runs `std::find`. `check_design_session_entry_surface` uses it against `kDesignSessionSurfaces`, and `upsert_design_session_row` uses it against `kDesignSessionStatuses`. The design anchor file has a byte-identical template for intents and statuses. I'm putting a single `core::is_one_of` in the text-join header. It is inline and takes a `std::span<const std::string_view>`, so every fixed-size array converts to it and no template parameter on N is needed. The existing `core/text_join.hpp` already holds a pure text helper, so I'm reusing it rather than adding a new header.

Here I include that header, delete the local template, and qualify both call sites with `core::`. Comparison stays exact byte equality through `std::find`. A `std::string` status still converts to `string_view`, and the error messages stay as they are. Callers that include `<algorithm>` or `<array>` only for the old template may no longer need them; I'll check that. Tests should pin that a valid entrySurface and status are accepted, that an unknown value is rejected with the same message, and that a case-differing value is rejected.